A data file whose value column holds a number too large for a float, such as 1e39, should not load as an infinite reading. Each such line should count as unreadable, like other malformed lines. The largest float, written the way the writer writes it, must still read back. Otherwise a loaded file can carry readings that cannot be drawn.

The reader already skips malformed numbers and counts them, as the "malformed numbers" row shows. A value past a float's range is well-formed text, though, so it probably gets through the parse and becomes plus or minus infinity once it is narrowed to float. That is the same kind of unusable reading the recording side already refuses to draw or record. I want the reader to treat such a line as malformed: skip it and count it.

The tricky edge is the boundary. The writer prints the largest float as 3.4028235e+38, and that decimal value is a bit above the true FLT_MAX. So comparing the parsed double against the float maximum would wrongly refuse it. The test should be whether the value is still finite after it is rounded to float. The time column seems to be held wider, because an x of 1e39 is expected to load with its value 5.

The new row pins all of this down. Positive and negative overflow in the value column are both refused, giving a count of 2. Both signs of the printed maximum are kept. The large x is accepted.